The command-line tool cannot yet work with RTF files. I want two subcommands. `lumedra rtf text IN` prints the readable text of an RTF file. `lumedra rtf normalize IN OUT` rewrites it in a clean form that reads back as the same text.

Accented characters written as Windows-1252 escapes must come out correctly. Formatting groups must not drop their words.

Bad input must fail plainly:
- A file that is not RTF gives a one-line message, exit 1, and an untouched OUT.
- A missing input gives exit 2.

Scripts need to rely on these codes.

The tests for this tool run the `lumedra` binary through a helper and check exit code, stdout and stderr. They cover image output and a table of usage faults, but nothing RTF. The comments page is becoming a real editor, so RTF handling outside the GUI is worth having. Pinning it through the command line tests the whole path rather than one parser function.

The success case writes a small document by hand: `\ansicpg1252`, an `\'fa` escape in the middle of a word, a `{\b ouro}` group, and a trailing `\par`. `rtf text` must print "O número de ouro" once trimmed. That means the escape decodes through code page 1252 rather than being copied as a raw byte, bold text inside a group is kept, and control words produce no stray text. For `normalize`, I don't want to pin the exact output bytes, since that would freeze formatting details. Instead the test feeds the output back through `rtf text` and expects the same sentence, which is the property that matters.

The fault case matters as much as the success case. For plain text passed to `normalize`:
- the exit code must be 1;
- stderr must hold exactly one newline, one clear line with no stack of messages;
- an OUT file that already holds "before" must still hold it.

The last point means the input must be checked before OUT is opened for writing, or written elsewhere first and only then put in place. A missing input to `rtf text` must give 2. This probably follows how the tool already reports input it cannot read, but that still needs a look so the codes stay consistent across subcommands.